A simulation file whose stored options a run would refuse, such as a take-off angle above 180 degrees, should still open with its results. On opening, the user should get a single warning that names the file, the configuration, the section, the line and the key with its value. The saved results matter more than one bad option, and the user needs to know exactly where the problem is.

This is a GUI test of that behaviour. First it opens and runs the copper example in the main window. Then it saves the session as run.kvs through the mmFileSaveAs command, with the file dialog answer queued. It finds the [Simulation] section in the saved text and, after it, the first line that reads exactly 0.610865, which is the take-off angle in radians. It replaces that line with 3.49066, roughly 200 degrees. Searching with newlines on both sides, and only after the section header, keeps the edit from hitting some other number. The test asserts that both offsets were found, so a change in the file format fails the test loudly and cannot pass by accident.

A fresh window opens the edited file. I expect exactly one recorded message. Its text should start with the path followed by ": configuration 1 (cu_20keV), section [OptionSimulation], line ", and it should contain ": TOA = 200.00008". I do not pin the line number, because that depends on how the file is written. The result tree must be enabled and match the original window's outline, which shows the results loaded despite the warning. The message text goes into QVERIFY2 so a failure shows what was actually said. The open path itself probably still needs a look, to confirm it runs the run's range checks as warnings and does not refuse the file.